The Ledra longitude triple (the place's longitude, then 5 minutes of arc west and 5 east) comes from its own copy of the longitude-shifting code. That copy has drifted from the one the community calendar uses. Near the date line it can print a longitude beyond 180°, which the community code refuses. Ledra and the community calendar should read, shift and reject longitudes in exactly the same way.

Right now LedraLongitudes trims the text, reads the trailing E, or O/W letter, parses the degrees against kLongitudeRange and converts to whole east-positive minutes. It then formats the centre, minus 5 and plus 5 minutes with a local lambda. It never checks the shifted values, so a longitude right at 180° plus 5 minutes gives something like 180°05'. ShiftedLongitudeText in the community code does the same parsing and formatting but returns nothing once the magnitude passes 180 * 60 minutes. Keeping two copies is how they came to differ. I will move ShiftedLongitudeText into the shared places code, using TrimBlanks, and declare it next to FoldName. LedraLongitudes then becomes three calls with 0, -5 and +5. If any call fails it returns nullopt, and otherwise the order stays centre, west, east.

I am not adding a range check inside LedraLongitudes, because that would leave two parsers. While moving the code I will also merge the two Paris-default helpers into one. DefaultEastWestMinutes will compare the folded first five characters to "PARIS", so case and accents no longer matter, and callers of EastWestDefault need switching. Tests should pin down a plain "2.35E" triple, the W versus O letter on the west side, a value near 0 that crosses from east to west, and nullopt at the 180° edge and for a missing letter.